Today the polynomial factorisation reports success (ok) whenever every zero found passes the residual tolerance. That can be wrong. For (x − 0.1)…(x − 2) with 12-digit coefficients, each zero meets the tolerance, yet multiplying the zeros back out misses the polynomial by about 1%, for instance when a zero is found twice. Success should mean the zeros really reconstruct the polynomial. Larger zeros should also lose no accuracy to scaling.

At present `Faktorisierung::ok` means only that every zero satisfies |Q(z/s)| <= betragmin, where Q is the scaled polynomial with exact zero roots removed and s is the power of two nearest the middle modulus. That check is local to each zero. Two iterations can converge to the same zero, and each one still passes, so `ok` is true even though a zero is missing and the factor form does not represent the polynomial. The remedy is a global check. I multiply the found factors back out and compare them with Q coefficient by coefficient. The largest deviation must stay within 1e-3 of the sum of the magnitudes of Q's coefficients. A relative measure like that keeps the test independent of the overall scale. I keep the per-zero residual check too, so both must hold.

The second part concerns s > 1. The acceptance bound |P(z)| <= betragmin·|a_n|·s^m is looser than |P(z)/a_n| <= betragmin, so I let Newton keep going toward the unscaled bound where the stored format can represent it. The comments on `SuchParameter` and `ok` need to say all this. The test should use the 0.1…2 example and pin three things: each `betrag` stays within tolerance, the multiplied-out zeros differ from p by more than 1e-3 of its coefficient magnitude sum, and `ok` is false.